The JIT stack for regex searches is kept per thread, made on first use and held for the whole life of the thread. After one deep search, a worker thread keeps that memory even though it will probably never need it again. The stack's ceiling is also low, so deeply nested repetition over large subjects runs out of room early. I want each search to have more stack room, and all of it given back once the search ends. A search that still needs more than the limit should end as an aborted run, not misbehave, and a plain character repeat over a multi-megabyte subject should still match in full.

Today `ThreadJitStack` holds a `thread_local` `pcre2_jit_stack` that starts at `kJitStackStart` (32 KiB) and can grow to `kJitStackMax` (16 MiB). `Match` assigns it to the match context whenever it exists. The result of `pcre2_jit_compile` is ignored, so the stack is made and assigned even when the interpreter will run instead. Whatever a deep run grows that stack to, the thread keeps until it exits. A pattern like a capturing group repeated over every character of a few megabytes of text uses a lot of JIT stack. So the ceiling is reached quickly, and the memory used on the way stays with the thread.

I will make the stack belong to one `Match` call. I keep the result of `pcre2_jit_compile`: zero means JIT code exists. Only then do I create a stack, owned by a `unique_ptr` with the existing `JitStackFree`, and assign it to the match context. It is freed when `Match` returns on any path. Because nothing outlives the call, I can raise `kJitStackMax` to 64 MiB. That limit is reserved address space, and only the part a run actually touches takes memory. I considered keeping the thread-local and only raising its limit. That would let every thread hold on to up to 64 MiB after one bad search, which is the current problem made worse. Creating a stack per call costs little next to the pattern compile that `Match` already does on every call. The comment above the limits needs to say this, and `ThreadJitStack` goes away.

There are two edge cases. If JIT compilation fails, no stack is made and the interpreter runs under the existing match, depth and heap limits. If `pcre2_jit_stack_create` returns null, nothing is assigned and the JIT code falls back to its small built-in stack. Both keep working. A run that exhausts even the larger stack should leave `result_` as `RunAborted`, which is set before the match starts. I still need to check that the JIT stack-limit error code ends up there and is not reported as a plain no-match. The several-threads test should keep passing, since each call now owns its stack outright.

The test should build a subject of about 5,000,000 bytes from repeated short lines. It should check that `([\s\S])*` returns false and that `LastRunResult` reports `RunAborted`. Then it should check that `[\s\S]*` on the same subject matches and that the matched text covers the whole subject. A single-character repeat needs no stack, so this pins down that only the capturing form hits the limit.